The benchmark that runs both denoising stages builds its own test world by hand: a phantom volume, seeded white noise, a flat noise PSD, a PSNR helper, a memset-zeroed parameter block filled field by field, and zeroed built-in transforms. The tests carry near-copies of the same code, and the copies have already drifted (the phantoms are no longer the same shape). I want the benchmark to take its scene, noise, PSD, PSNR and baseline stage parameters from the same shared test support as the tests. Then a change to defaults or the phantom lands everywhere at once, and benchmark figures describe the same setup the tests check.

Right now `scene()` loops over an n³ grid to make a phantom: a z ramp from 0.3, one ball at 0.85 and a slab at 0.6. It adds Gaussian noise from an `std::mt19937` seeded with 7 and fills a flat PSD of `kSigma² · 512`. `parameters()` memsets a `VexaParameters` and sets about fifteen fields. Some are fixed: block 4³, resample 8³, symmetry 1, hard threshold 2.7², search radius 3³, min group 1. Some depend on the stage, such as the match threshold, which is 0.5 or 1.5 times 64·σ². A local `psnr` assumes a peak of 1, and `BM_BothStages` memsets a `VexaTransforms` to mean "built in". The other test files do all of this again on their own. Their `phantomVolume` has a second ball at 0.1, which this one does not. That is the drift I want to stop.

The fix is to include the shared support header and use its namespace. I build the scene with `phantomVolume(volumeSize)`, `withWhiteNoise(clean, kSigma, 7)` and `whitePsd(512, kSigma)`. I get the parameter block from `stageParameters(size, {8,8,8}, wiener ? 1 : 0, kSigma², threads)` and the transforms from `builtInTransforms()`. Once the local `psnr` goes, the shared one is what the timing loop calls. Keeping the seed at 7 keeps the noise stream the same only if `withWhiteNoise` draws the same way. I still need to check that.

I could have hoisted only the scene and left the parameter block inline, since it is the part tuned for the reported figures. But the tests build the same baseline, and the shared builder takes stage, size, PSD size, σ² and thread count, which covers what varies. So I keep only the settings that really belong to this benchmark on top of it: `maxGroupSize` 16, `varianceGroupSize` 2, `step` 4³, and `splitBlockExtraction[2] = 1` for the per-job z windows. The fixture must also zero every field it does not set, as the memset did, or the reserved and sharpen fields could end up holding junk.

The edge cases are about whether the reported figures still hold. The shared phantom probably has the extra dark ball, so PSNR numbers may move. I should check whether that is fine or whether the comment about the reported figures needs updating. I also need to check that the builder's match threshold for this stage and σ² matches the old formula, and that its hard threshold, search radius, symmetry and min group size match too. `<cmath>` and `<random>` are no longer needed here. `<cstring>` probably is not either now, but that needs a look before removing it.

The build also has to change: the benchmark target must compile against the support directory and link whatever defines these helpers. For tests, the best anchor is a check that a stage-0 and a stage-1 block from `stageParameters` have the expected match threshold and the other fields, which the old inline versions pin down. A second useful check is that `withWhiteNoise` with a fixed seed is deterministic, so benchmark runs stay comparable.